Replaying a frame's recorded draw operations costs too much when there are many of them. Most are sparks' dashes that fill only a few pixels, and for those the general ApplyDrawOp path spends more on call and set-up than on the pixels themselves. The per-operation cost of applying small fills in that loop needs to come down, and the pixels drawn must stay exactly the same.

Today ApplyDrawOp is out of line. It intersects the operation's area with the clip, returns if that is empty, and otherwise switches on the kind. Fill goes through a helper that calls std::fill for each row. A frame replay calls this for every operation, and most operations are tiny fills, so the call, the switch and std::fill's generic set-up outweigh writing a handful of pixels. I'll split the function. ApplyDrawOpOn does the pixel work on an already clipped, non-empty part, and a FillArea entry point is exported. A header-inline ApplyDrawOpInline does the intersection and empty check itself and goes straight to FillArea for fills, and to ApplyDrawOpOn for everything else. Plain ApplyDrawOp keeps its signature and delegates, so callers that don't loop stay as they are. I'm not inlining the whole switch into the header, because copies, glyphs and lines are bigger and would bloat every caller.

FillArea fills each row with overlapping fixed-size blocks of 8, 4, 2 or 1 pixels. The overlap needs count ≥ 1, which is why ApplyDrawOpOn's contract requires a non-empty part. Inside ApplyDrawOpOn I copy the part into a local so that stores through pixel pointers can't make the compiler reload it. Tests should compare the inline path with ApplyDrawOp for fill widths 1 through 17, partly clipped areas, areas clipped to empty, and the other kinds. The SameWithin comment also needs updating, since alike text now also compares equal field for field.